The "Connect Agents" dialog and the Detection settings tab reach straight into the Linux hook-setup code. The settings UI takes a platform place value carried through the desktop hooks and resolved for the current user, so the dialog is tied to one platform and cannot be tested without touching real agent config files. Agent connecting should come from the app's environment and model like other platform services. It should be optional: when nothing is provided, "Connect agents…" stays disabled. The privacy note and the connect/disconnect behaviour seen by the user must stay the same.

Today `AgentHooksDialog` holds a `HookSetupPlace` by value. It calls the free functions `HookSetup::list`, `HookSetup::connect` and `HookSetup::disconnect` with that place, and reads `HookSetup::privacyNote`. `SettingsDetectionTab` gets the place from `SettingsDesktopHooks::agentHooks`, which `standard()` fills with `placeForCurrentUser()`. It enables the button only when `home` is non-empty. So a Linux filesystem concept runs through the settings UI, and the only way to swap it out is to hand-build a place pointing at temporary folders.

I want an abstract `AgentHookConnecting` in the model layer, with `list()`, `connect(agent)` and `disconnect(agent)`. `AgentHookState` and `AgentHookChange` become the shared types, and `agentHookPrivacyNote` holds the text. The environment gets an optional `AgentHookConnecting* agentHooks`, which the model probably exposes as `agentHooks()`. The dialog takes a reference, so it never deals with null. The tab disables the button when the model has none, and it checks again inside the click handler instead of dereferencing blindly. I could have kept the place and wrapped it in a `std::function` set, but an interface fits `Notifying` and `SleepControlling` and is easier to fake.

In `HookSetup`, `AgentHooks` and `Result` become aliases of the new types, so the CLI path (`run`) still compiles; it now prints `agentHookPrivacyNote`. I also add `placeFor(const LinuxPlatformOptions&)` so a Linux implementation can build the place from the same options the platform already uses. It takes the executable path from `options.executablePath` instead of calling `currentExecutablePath()` again. `placeForCurrentUser` delegates to it. The concrete Linux adapter and its wiring into `AppEnvironment` still need writing and checking. So does the model accessor. The `SettingsDesktopHooks` field and its comment go away. The dialog keeps a reference, so the connector has to outlive any dialog the tab opens; the environment-owned object probably does.

Tests should use a fake connector. With none, the button is disabled. With one, the dialog lists its agents, shows "Connected; trust it in Codex's /hooks screen" when a connected agent has `needsTrust` set, and calls disconnect rather than connect for a connected row. The change's text should appear in the message label after toggling.